The local constants in `read_value`, which hold the "is not a number" and "is out of the single-precision range" messages, use snake_case names with a `k_` prefix. Elsewhere the project is moving to the `kCamelCase` style for constants. These two should follow it so readers meet one convention throughout. The messages and the parsing behaviour must not change.

`read_value` holds two static constexpr message strings, `k_not_number` and `k_out_of_range`. It returns one of them when the text holds the user's decimal separator where the file's mark is expected. It also returns one when `text_to_single` throws a `RunError`: `k_out_of_range` for `ErrorKind::Overflow` and `k_not_number` for any other kind. The logic is fine. Only the naming differs from the `kCamelCase` style that other constants in the project, such as `kMaxChunks`, `kWhatDrops` and `kRoundedPrefix`, are being given.

I'll rename them to `kNotNumber` and `kOutOfRange` and update every return that uses them. The message texts and every branch stay exactly as they are. Both names are local to the function, so no callers or headers need edits here. Tests of `read_value` probably match on the message text rather than the identifiers, so they should pass untouched. It's worth rebuilding to confirm nothing else in the file still refers to the old names.